Several files each keep their own private helpers for the same things: telling which value types hold item descriptors, reaching a value's items, measuring how many data bytes a value owns, and giving an element's width. Some copies have already drifted apart. The copies in the store code, for example, widen every type above 12 to 64 bytes, and a spread copy treats item-holding types as 8 bytes wide. There should be one shared definition of each, so callers agree on sizes and future fixes land in one place.

Right now the store code has static holds_items, items_of, data_bytes and elem_width. Its elem_width widens TLIST or any type above 12 to 64, while the shared ElemWidth uses TLIST, TDICT and TTABLE. Its spread computes a width inline that gives 8 for item types. The comparison code has a different data_bytes that returns count for characters, with no terminator, and the call code has an items_of taking (c, v). Many places cast v->data to val_item* by hand. I'll put HoldsItems and items_of inline in the operand header, next to opnd and single. I'll declare DataBytes beside typC and ElemWidth and define it with them. DataBytes returns 0 for an isoneV value, a non-positive count or null data. Otherwise it returns typC, which counts the character terminator.

The comparison code must therefore subtract one for TCHAR to keep comparing without the terminator. The call code's items_of(c, v) becomes items_of(opnd(c, v)), and its new_list becomes NewList, which I still need to check. ElemWidth itself can use HoldsItems. Switching elem_width to ElemWidth changes the width for types above 12 other than dict and table, and I need to check that GenStoreV3 only reaches simple types there. Tests should cover stage copies of nested lists, spreading a single item into a list, and character comparisons of equal and differing strings.